In the mediation agreement, a long payment method can make the payment clause run past the last ruled row, so the ruled rows near the page bottom cross its text. The body text can also outgrow the frame after a page break, because the next page prints in a larger font. Every row of the text and of the clause should end above the last ruled row's rule. The clause should go whole onto the next page when the rest of the page cannot hold it. A clause longer than a page should continue over pages without losing any of its text.

Today `paragraphRows` wraps a whole paragraph in the current font before anything prints. The text loop then prints those rows one by one. After each row it checks `OriginY + base + kRow * j` against `kPageLimit` and calls `newPage` once that passes. When a paragraph crosses the break, its later rows were measured in the first page's font but print on a page whose font differs (the new test data expects 13 on a continuation page against 12 on the first). A row sized for the smaller font can then run past `kTextWidth` in the larger one. The text is also only held to `kPageLimit`, never to `kClosingTop`, although the rule of the last ruled row sits there.

The payment clause goes through its own path. It measures its rows, moves to a new page if their bottom passes `kClosingTop`, and then hands placement to `printer.fitRows` with `kClosingTop` as the bound. That path carries a known layout fault: a long payment clause's rows are crossed by the ruled rows at 9880 and 10330. Probably, when the clause is longer than the room left even on a fresh page, `fitRows` cannot keep it above the bound. I still need to confirm how `fitRows` behaves in that case. Either way, I don't want the clause to have different rules from the text.

My plan is to produce one row at a time. `paragraphRow` returns the next row and the remainder (with its three-blank indent), measured in whatever font is current. A `flow` helper prints rows until the paragraph is done. Before each row after a page's first, it checks `rowsFit(1)`. That check requires the row's top to stay within `kPageLimit` and its bottom (top plus `lineHeightTwips`) to stay at or above `kClosingTop`. If either fails, `flow` asks for a new page. Because the font is read again after `newPage`, a row is always measured in the font it prints in. The first row of a page is never checked, so a page always makes progress. A user who declines the next page ends the print, as before.

The clause reuses `flow`, with one difference in when it is done. The text stops when nothing is left. The clause stops once only blanks remain, which replaces the old trick of dropping a blank-only last row. Before printing, I count the clause's rows in the current font with `clauseRows`. If `rowsFit` cannot take that many, I start a new page, which keeps a clause that fits on one page together. A clause longer than a page then simply continues through `flow`, so nothing is cut. This also means the clause no longer uses `fitRows`. I still need the value to pass through the probe, because the layout check feeds long values that way. So I call `printer.probe` under the same field name, "赔偿费给付方式", and strip line breaks from the result with `withoutLineBreaks`.

Some edge cases need care. An empty payment still prints the clause's fixed wording. When `j` is 0 there is no earlier content, so no page is requested before the clause. A text that ends exactly at the limit no longer triggers a page request right after its last row. The request comes only when another row actually needs room.

The tests should pin down where the clause begins, and in which font. A long payment after a short text should start on the rows right after it, at 700 + 7050 in size 12. After six paragraphs it should start whole on page two at 700 + 2100 in size 13, with the same result when the value arrives through a probe. An ordinary payment after seven paragraphs should sit on the last ruled row at 700 + 9750. The known-fault entry for "longValues 调解书" should be removed, so the layout check now requires that case to pass.